Working through a call list means picking each uncalled entry by hand before pressing Dial. That is slow when calling many people in order. There is also no way to search or filter the list from the menus. I want a "Dial Next" command with Ctrl+N and a button in the toolbar row. It should dial the next entry not yet called. I also want a "Find…" command with Ctrl+F under a new Edit menu. Each button should also grey out whenever its command is unavailable.

Right now buildActions creates Load, Dial and Export through the make helper, each with a shortcut, a tooltip and a signal the window emits. The constructor loops over those three actions and makes a QPushButton for each, copying the text and tooltip and wiring clicked to trigger. A button never follows its action's enabled state. If a controller disables Dial, the button stays clickable and only the menu item greys out.

I'll add dialNextAction_ and findAction_ through make, so they follow the same pattern. They get Ctrl+N and Ctrl+F, descriptive tooltips, and new dialNextRequested and findRequested signals. The window's job stays limited to announcing requests; whatever listens for dialRequested should probably also decide what "next not called yet" means. Dial Next goes under Call next to Dial and joins the button row between Dial and Export. Find gets a new Edit menu, kept in editMenu_ with an accessor, inserted between File and Call. Find doesn't get a button, which keeps the row focused on call work. To keep buttons in step with their actions, I'll connect each action's enabledChanged to the button's setEnabled. Using a QToolButton with setDefaultAction would also work, but it changes how the buttons look. The signal connection is smaller.

One edge case: the button is created with the default enabled state and only reacts to later changes. If an action is disabled before the loop runs, the button would be out of sync, so I should check whether make ever disables actions. The header needs a QMenu forward declaration plus the new accessors. Tests should check the shortcuts, that the Edit menu contains Find, and that triggering each action emits its signal. They should also check that disabling an action disables the matching button.